The run panel lists only measurements. A fault the simulation finds, such as a rapid that cuts material, appears only in the text report. The panel should also list each fault, with its number, its program line and where it happened, in the report's own wording. Clicking a fault should run to it.

Today the wording for a fault line and for a nominal tool is built inline in the sim report code. simTextReport formats FaultLine and statusLines formats NominalTool. No other code can produce the same sentence. The run panel now wants to list faults, naming the line its own way through lineName and the slot's lines. So it needs the rest of the fault sentence, meaning the code, the description, X, Y and depth, without "line N:" in front. I am declaring nominalToolText, faultLineText and faultWhereText in the report header next to refusalText. The report then calls its own helpers, so both places use one wording and cannot drift apart. This is better than copying the format strings into the UI.

faultWhereText needs a new FaultWhere text row in both languages. The static_assert's last key moves with it. A test should check that faultLineText still gives exactly the text report's old fault line, and that faultWhereText gives the same content without the line number.